When a meter is unplugged and plugged back in during a recording, the kernel may give it a different tty name (ttyUSB0 becomes ttyUSB1). A recording bound to the old name then loses that meter for good. The port list should offer each meter under its stable /dev/serial/by-id name when one exists, so that a recording started on that name can find the same meter again after a re-plug. Ports with no by-id link should still be listed under their plain name.

Today ListSerialPorts puts the ports from the environment first. It then adds QSerialPortInfo's portName for each available port, skipping repeats. That name is the kernel's tty name, and it can change when the device is re-plugged. The recorder is moving to a link that retries a lost meter on its port. That only helps if the port string still points at the same meter after a re-plug. The by-id links give that, so for each listed port I want the by-id entry that resolves to the same device.

I'll write a function that takes a device path and a folder and returns the link path, or an empty string. It resolves the device with realpath, reads the folder, and compares each entry's realpath against the device. Comparing realpaths handles both relative links ("../ttyKV0") and absolute ones, and a dangling link simply fails to resolve. Several links can point at one device. I keep the smallest path by string order, so the result doesn't depend on readdir order. If the device can't be resolved or the folder can't be opened, the function returns an empty string, and the caller falls back to the plain name. The folder is a parameter so a test can aim it at a temporary directory instead of /dev.

The test builds a temporary folder holding two fake device files and a by-id folder. Two links point at one device: a relative link named Meter_B and an absolute one named Meter_A. It checks that the name-order winner is Meter_A, that a relative link alone resolves, that a missing device gives an empty string, and that a missing folder gives an empty string. A dangling link sits in the folder so the test also shows it is skipped.